The laboratory window builds every control of every page as soon as it opens, including the laboratory card and the "Visite / Produits présentés" page with its products-presented panel, which many sessions never reach. This makes start slower than it needs to be. Those two pages' controls should be made only when first reached: when a page is shown or one of its controls is used. Everything that drives the window from code, including the screenshot tool that fills it with sample data and saves pages, must keep working and produce the same pictures.

This tool fills a FrmLabo with sample data and saves pictures of its pages. Today it reaches every control as a public pointer member. Some are window-level controls: LstM, LstL, LblMed, LstJour, Ts and frame. The others sit on the laboratory's pages: LblLabo, Lblp, LblPrLa, LblLaboratoire, Label5, LblNb, Text1, MEB1, LstRV, LstP, LblListeMed, LblMedRV, CboMed and CmdPp, while CboMois and CboAn sit on the agenda's page. All of them exist because the window's build runs over the whole design in its constructor.

The window is changing so that rows whose parent is frame(0) or frame(1), and everything below them, are skipped at start and built on first need. The page controls stop being pointer members. They become functions with the same design names, declared in the header's list of page controls, and each returns the control after making it if needed. Once that lands, every page-control member access in this file no longer compiles. Each has to become a call: w.LblNb becomes w.LblNb(), and so on. The window-level controls stay plain members and keep their current form. In this file CboMois, CboAn, CboMed, CmdPp and LblListeMed are reached as functions too. I still need to check the header's list to confirm they are in it.

I considered keeping the pointers and having the window fill them when a page is built. That leaves a null pointer in every spot where code touches a control before its page is shown. showPage does exactly that: it sets LblNb, Text1, MEB1 and the rest before Ts->select and before the frame is shown. A function that builds on demand removes that order dependence. Building the pages eagerly from the tool would defeat the point, and the pictures would then no longer show what a real session does.

Some edge cases need care. The line that moves LblNb next to Label5 reads Label5's x and width. Those come from the design row when the control is made, so calling the accessor first is enough. The window's new row builder shows a freshly made control when its container is already visible, unless the design marks it Hidden. So controls first reached after a frame is shown appear, and hidden ones stay hidden. In productsPage, CmdPp()->click may be the first touch of the products-presented panel, so the panel's controls get made inside that click path. Its effect on FramePP still needs to match what the click did before. In fill and agenda, LblMedRV()->setText builds part of page one before any page is selected. That should only create the controls, not show them.

Nothing else in this file changes: the data, captions and saved picture names stay as they are. Other callers still need the same rewrite, including the selection tests, which already use FramePP(), CmdPp(), LblMedRV(), LblLaboratoire() and LblPrLa(). I will look for remaining member-style uses of page controls across the project before building.

The pictures this tool saves should come out the same as before the window change. That is the plainest check that on-demand building preserves layout, fonts, colours and visibility. Unit tests should pin down three things. First, a freshly opened window has not made the two pages' controls. Second, calling an accessor makes the control with its design name and properties. Third, a control made under an already visible container is shown unless the design hides it.